The level table test pins the case where the single-precision product falls just below an integer and truncates down, but not the opposite case where it rounds to exactly an integer. A regression there, such as an off-by-one after a precision change, would go unnoticed. The test should cover both directions.

The PrecisionOrderAndExtremes table already holds {15, 0, 0, 28, 112}, whose comment says the single-precision product lands just below 113, so truncation gives 112. That pins the "drops one" side of the float-precision behaviour. What is missing is a row where the same arithmetic lands exactly on an integer, so truncation must not lose a step. If someone switches to double, reorders the multiplication, or adds an epsilon to "fix" the first row, these exact cases could shift by one without any test failing.

I am adding two rows next to the existing one: {10, 0, 0, 28, 118}, which rounds to exactly -10, and {1, 0, 0, 228, 129}, which rounds to exactly +1. Together they cover a negative and a positive result around the offset, likely 128, and pin that both the truncating case and the exact case hold. No production code changes. I only need to confirm the expected values match what the current implementation produces.